Every call into SQLite goes through a forwarding function that looks up the loaded function pointer. That lookup still carries the whole first-load path inline. SQLite calls are frequent, so once the library is loaded each forwarded call should cost little more than an atomic load and a jump. Behaviour must not change, including for callers that use SQLite before any archive is opened.

Right now `Loaded(k)` does an acquire load of `loadedFunctions`. If that is null, it calls `Library().Load()` (returning nullptr if that reports an error) and stores `Library().Functions()` with release ordering, all in the same function body. That body is probably too big to inline well into every forwarding wrapper. Even when it does inline, the rare load path bloats each call site and the common path pays for it. I want the hot path to be just the acquire load, a null test and an index. So I will move the load-and-publish sequence into a separate `[[gnu::noinline]]` function that returns the table or nullptr. `Loaded` becomes `inline` and marks the null branch `[[unlikely]]`.

Semantics stay the same. A failed load still returns nullptr, and the engine is expected to call RequireSqliteLibrary first. Concurrent first callers may both load, but the existing store/acquire pairing is unchanged. A test should confirm that a raw SQLite call made before any archive opens still works, and that a failed load still yields nullptr rather than indexing into a null table.